The simulator program and the RtMidi backend each carry their own hand-written threads for running work later. One queues replies until they are due, and one drains what RtMidi's input callback delivered. This is duplicated, delicate code that is hard to test. We want one shared, tested way to run tasks on a thread of their own. Tasks should run by due time, with ties taken in posting order. Stopping should drop whatever is still pending.

Right now the simulator's main file has a Sender class. It keeps a priority queue ordered by due time and a sequence number, plus a mutex, a condition variable and a thread, and its destructor sets a stopping flag and joins. There is also an Inbox struct with a deque that the RtMidi callback fills for a worker to drain. The RtMidi backend needs the same two things for a published device: a receiver that must not block JACK's process callback, and a sender that emits replies when they are due. I'd rather pull this into one support class than copy Sender a third time. The simulator and the published device in RtMidiServices can then hold them; the published device holds two. That backend's destructor has to stop both threads after it cancels the input callback.

The test should pin down the ordering contract. A later-due task runs after earlier ones even when it was posted first, and two zero-delay tasks keep their posting order. It should also cover stopping. A task due far in the future is dropped by Stop, and a Post after Stop never runs. The test must wait on a condition variable with a generous timeout rather than sleep, so it is not flaky.